Checking whether an entry's name is already in the file base means reading the whole record file again for every entry, so a long run slows down as the file grows. The check should stay fast and give the same answers as a full read.

Right now a FileBase holds only the two files, their paths and the record and line buffers. Nothing remembers which names are already stored, so the duplicate check probably has to read every record each time. I want a NameIndex to live in FileBase. open_file_base resets it, and the first duplicate check fills it. After that, append_entry tells it about each record it writes. Keeping it inside FileBase ties its lifetime to the open files, which a global table would not.

The index can go stale, so it must be checked before each use. The record file could be replaced under the same path, which shows up as a new file identity. Its count of whole records could also change in a way the index does not know about, so only whole records count and a trailing fragment is ignored. Either case forces a full reread. The name is matched the way it is stored, cut to kFileNameCapacity. append_entry should note a record only when nothing is pending after the write, so a failed write never enters the index.

Tests should pin down a few things: duplicates found among entries added in the same run, a name that only matches after truncation, a file swapped out during the run, and a trailing fragment that changes nothing.